Ice boxes misbehave in play. A box frozen through makes every other box of its class glide along with it. A box pushed hard into a wall creeps into the wall. A box pushed off a ledge or out of the map falls to where it can never be brought back, which strands the puzzle. Each box should slide on its own, stay out of walls while pushed, and crumble at the brink and re-form at home once home is clear.

Right now BoxTraits carries a `float* slideFactor` that is shared by every box of a class. Slide() writes through it, so when one box is frozen through or sitting on cold ground, it holds the factor at the slide value for all its siblings. Their leftover velocity then carries them along too. I want the factor to live on each box as a plain member and drop it from the traits. That also removes the static `CWoodBox::slideFactor` and `CStoneBox::slideFactor` resets from the test SetUp. The wall check in MoveWithWallCheck only looks along `move`, but a push moves the box without giving it a velocity. So I am splitting the check into StopAtWalls(direction), which takes the direction explicitly, with a WallAhead helper that returns the hit and how far the box may go. That way a push can name its own direction instead of borrowing a fake velocity.

For ledges, I record `floorHeight` and set `settled` the first time the box comes to rest. LeftItsFloor is true once the box is settled and either has no ground under it or the ground is more than kFloorDrop below that first floor. When that happens the box bursts in place. Update must stop applying gravity while `breaking`, so the broken box does not sink. Reform needs HomeIsClear, which checks that no player or other box is near the home spot in x, z and height. Tests should pin down four things. A box pushed into a wall for many frames never gets closer than the clearance. A frozen box no longer drags another box. A box pushed over a drop crumbles before it reaches the lower floor. It waits while its home is occupied and returns home once it is clear.